When a JSON value holds malformed UTF-8, the writer can only stop with an exception, and log output falls back to writing the bytes raw. That leaves logs with invalid text or with nothing at all. We want the writer to be able to repair such text: each ill-formed part should become one U+FFFD, and the count should match what strict decoders such as Python's errors="replace" and WHATWG produce. The repaired text should then read the same in our logs as in those tools. Valid text must pass through unchanged.

The UTF-8 header offers parseUtf8, which reads from a pointer it advances, and assert_utf8, which throws illegal_utf8 at the first malformed sequence. Neither tells a caller how long a bad sequence is without throwing. To replace bad input with U+FFFD, the writer needs to know, at each position, how many octets make up the next sequence and whether it is valid. Catching exceptions per sequence would be clumsy and slow, so I'm adding a small inline, exception-free helper, next_utf8_sequence, that returns a length of 1 to 4 and a validity flag.

The count has to follow the "maximal subpart" rule. An ill-formed sequence spans the longest prefix of a well-formed sequence that is actually present, or else the single lead octet. This means lead octets below 0xC2 (continuations and the overlong C0/C1) and those from 0xF5 up are one bad octet each. For the other leads, only the second octet's range is narrowed: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. Those narrowings exclude overlong forms, surrogates and values above U+10FFFF. After the second octet, the range resets to 80–BF. Running out of input at i octets returns {i, false}, which needs a ptrdiff_t comparison against end - p. The precondition p < end goes in the comment.

The writer then has to use this helper when a replace option is set. In raw mode it must also stop plain runs at every octet from 0x80, so each one gets checked. The log code can then drop its raw fallback. Tests should pin the counts: one replacement for "\xE2\x82" and for "\xF0\x9F\x98", two for "\xC0\xAF", three for a surrogate and for an overlong three-octet form, four for F4 90 80 80. ASCII after a truncated sequence has to survive, and valid text of every length must pass through unchanged.